Hourly rates with cents must reach the declarations table exactly as project selection read them. Today the store is only checked with 72.50 in and 95.00 out. Nothing confirms that values such as 33.33, 1234.56 or 0.99 land in the DECIMAL(10,2) peruurIN and peruurUIT columns unchanged. Nothing checks a rate from a FLOAT column either, which arrives as a double slightly off the intended cent, such as 1.01. A declaration is what gets invoiced, so a cent lost or gained on the way to the server matters. Writing a declaration should keep both rates to the cent.

The store test writes one declaration through `declare` and reads back every column with `TestDb::rows`. It builds the row with the `declarationFor` helper. That helper already lets the caller choose `rateIn`, defaulting to 72.5, but it hard-codes 95.0 as the outgoing rate in the `DeclarationSource` it passes to `declarationRow`. `allColumnsOfTheFirstDeclaration` then expects the literal strings "72.50" and "95.00" in the peruurIN and peruurUIT positions. Those two values are round in binary, so the test passes whether or not a rate with awkward cents survives the trip to the server.

Rates from the projects table arrive as doubles read from DECIMAL or FLOAT columns. A double like 33.33, or a float widened to double such as double(1.01f), is not the decimal the user sees. The path from `declarationRow` to the bound parameter and into DECIMAL(10,2) has to turn it back into the right cent. The row-building side is probably being made to bind a double in the server's own notation, for example "1.01" for the widened float, while integers, text and nulls still pass through as they came. This test is the end-to-end check that the server actually stores what was meant.

I could write a separate test per rate. That would copy the long expected column list, and every other column is already pinned here. A better route is to make `allColumnsOfTheFirstDeclaration` data-driven. It takes `rateIn`, `rateOut` and the two expected column strings from a `_data` function and keeps the rest of the expected row as it is. For that, `declarationFor` needs a `rateOut` parameter defaulting to 95.0 alongside `rateIn`. Other callers keep the old pair of rates, and this test can vary both independently. The private slot list also needs the `_data` slot declared.

The rows should cover the cases that matter. The old pair, 72.50 and 95, stays as the baseline. 33.33 and 1234.56 cover cents that are not exact in binary, and also a four-digit integer part that must not pick up a thousands separator or a comma. The last row pairs 0.99 with a FLOAT-sourced 1.01, which covers a value below one and a double that sits just under its intended cent. The expected strings are in the server's output form, "33.33" and "1234.56", which is not the Dutch form the form fields use.

The test should pin down that both rate columns read back exactly to two decimals for each row. It should also check that the declaration is still accepted as `DeclareOutcome::Declared` and that the other columns are unaffected. Rounding of amounts and the rate text on the form belong to the project selection and totals tests. Here I only care that the rate stored on the server matches the one selected.